On a small screen, such as 1024 by 600, the sender area of a workspace window is shorter than the playback panel. The lower controls, like the Start Playback button and the loop check box, cannot be scrolled into view or clicked, so playback cannot be started at all. Every control of the shown source panel should be reachable by scrolling, in both directions. Separately, "Send to all connections" from a workspace should not write the same text twice on that workspace's own page, because the page already shows it.

Today `BuildSenderArea` creates the three source panels (simulation, playback, send text) directly as children of `m_oSenderOpAreaScrolledWnd`, each sized to `m_oSenderAreaSize`. `SetInputMode` hides every panel except the chosen one, then shows and focuses that one. Nothing tells the scrolled window how large the shown panel needs to be, so the area never gets a virtual size that lets it reach the playback panel's lower buttons when the window is small.

The fix belongs mostly in the scrolled window, and its header describes the design. The panels sit on top of each other on an inner window of their own, reached through `PanelParent()`. They are not direct children of the scrolled window, because the toolkit complains when it scrolls a window whose own children include hidden ones. Each panel is at least as large as its content needs, and the area scrolls both ways when that is more room than it has. I could instead make the panels themselves scrolled, or fit all three into one sizer. The first would give three scrollbars and duplicate the work. The second would size the area for the largest panel even when a small one is shown. One inner parent with a single shown panel keeps one scrolled area, sized to what is actually visible.

This file then only has to create the panels with `PanelParent()` as parent, hand them over with `HoldPanels`, and call `PanelShown(*shown)` after `Show()` in `SetInputMode`. That call lays the area out for the newly shown panel and scrolls back to the top left, so switching from a scrolled-down playback panel to the send-text panel does not leave the view offset. I call it before `SetFocus`, so focusing does not scroll to a stale layout.

The second concern is send-to-all. Today `OnNmeaOutputLine`, `ShowSimulatedLines` and `OnSendText` all call `PostBytesToMainFrame(ID_SEND_TO_ALL_CONNECTIONS, …, ID_WORKSPACE_WINDOW)`. That carries no identity of the sending workspace, so the main window cannot tell which page already shows the text. It probably echoes the text back through `EchoSentLine` on the origin page too. I'll route all three through one `PostSendToAll` that uses `TheContext().PostConnectionEvent` with `m_pConnection->GetCaption()` as the connection. The main window can then skip the origin page, and `EchoSentLine`'s comment narrows to text from another workspace. The main window's handler for `ID_SEND_TO_ALL_CONNECTIONS` has to change to read the caption and skip that page; I still need to check it. In `OnSendText`, send-to-all is still only posted when "send to this" is off, and that stays.

Edge cases: the caption has to be unique enough to pick one page, which I should confirm against how captions are formed. `PanelShown` must work when the panel fits, in which case no scrollbar should appear. Mode switches must not leave the area scrolled. Other work on the main window, such as keeping the simulation info per workspace, is going in alongside this and is separate from this file's change.

The test should set the main window to 1024 by 600, open a workspace, pick playback mode and load a log. It should check that the Play button is not wholly inside the scrolled area's visible client rectangle at first. Then it scrolls to the end of the virtual size, expects both the Play button and the loop check box to be fully in view, clicks Play with the mouse, and checks that playback starts, bytes reach the client and no message box appears.